The pedal header declares the view's six mouse-button handlers and so pulls in the platform message header, even though those handlers belong to the controls. Anything that includes it, such as the play dispatcher, picks up windowing types it does not need. The pedal module should describe pedals only. Button messages should keep reaching the same handlers.

Today the pedal header includes "platform/messages.h" only so that it can declare OnLButtonDown, OnRButtonDown, the double-click handlers and the two button-up handlers, each taking WPARAM and Point. Their bodies live in the controls' button file. The play dispatcher includes the pedal header and switches on every button message in DispatchPlayMessage. As a result, a module about bends and glide depends on the window message layer, and play dispatch knows about controls.

I'll drop those declarations and the include from the pedal header, leaving SetPedalTargets, PressPedal, ReleasePedal and kGlideStepUnits. The controls' button file gets its own header and a DispatchButtonMessage that owns the switch and converts lParam to a Point. The play dispatcher then stops including the pedal header and keeps only key, mouse-move and stroke cases. Other includers of the pedal header may have relied on it for WPARAM or Point and need a look. Tests should check that each button message still reaches its handler through the new dispatcher, and that non-button messages return false.